The date/time source does not match the formatting style the rest of the project is moving to. Short functions and accessors sit on a single line, loop bodies share a line with their header, and some lines run past the narrower column limit. This makes the file read differently from its neighbours and creates formatting-only noise whenever someone runs the formatter before a real edit. The file should be brought into line with the stricter style, with no change at all to how dates are parsed, validated, converted or printed.

The file holds the calendar helpers (`floorDiv`, `isLeap`, `daysInMonth`, `readNum`) and the `DateTime` members (`fromParts`, `parse`, `dayNumber`, the field accessors, `date`). Many of these are written compactly. `floorDiv`, `isLeap`, `dayNumber`, `hour`, `minute`, `second`, `msec` and `date` each have their whole body on the signature line. The whitespace-trimming loops at the top of `parse`, the loop that skips separators before the time, and the loop that scales a short millisecond fraction by ten all keep their body on the header line. The validity check in `fromParts` is a long condition whose second line is too wide for the tighter limit.

Nothing here is wrong in behaviour. The need is consistency. The project is adopting a style where function bodies always go on their own lines, loop bodies go on the next line, and lines wrap at a shorter width. The other sources are getting the same treatment: the benchmark's `switch` cases are split so each statement gets its own line, and the table code's long comment and `parseBool` condition are wrapped. Probably the formatter settings are being changed as well, and that still needs a look. If this file stays as it is, the next person to touch it gets a wall of unrelated whitespace edits mixed into their real change.

I run the formatter over the file instead of editing by hand, because the output has to match whatever the tool produces. Otherwise the next run undoes hand choices. That means accepting its choices even where they look odd. The `fromParts` condition wraps so that only `msec > 999)` lands on a line of its own. Short `if` statements such as `if (i != s.size()) return std::nullopt;` stay on one line, so the new rules split short functions and loops but not short `if`s, and I should not expand those by hand.

The edge to watch is that the expressions must be untouched token for token. That covers the floor-division correction term, the leap-year rule, the bounds in `fromParts` (year 1 to 9999, hour up to 23, minute and second up to 59, msec up to 999), the `3'600'000` and `60'000` digit separators, and the `% 60` and `% 1000` reductions. A reflow of a condition must not shift a parenthesis. The `for (size_t k = i - start; k < 3; ++k)` padding of fractional milliseconds must keep its single-statement body, with no braces added and none dropped. The Russian error text in `fromParts` must keep its encoding.

Beyond this file, the rest of the tree has to go through the same pass so the style is uniform. That includes the benchmark, the table sources and the tests, where the aligned initializer lists for the field definitions get re-spaced. I must keep any real logic change in those files separate from the formatting noise when I review. Mixing the two would make a behavioural change hard to spot.

No new test is needed for a whitespace-only change. What has to hold is that the existing tests covering parsing (ISO and non-ISO forms, the `T` separator, one-to-three-digit milliseconds, surrounding spaces and tabs), validation in `fromParts`, and the accessors on negative day numbers still pass unchanged. A re-run of the formatter in check mode should then report this file as clean, which pins down that the result is stable.